The wage-tax table prints only through a setup callback that someone has to pass in. The comparison printout goes straight to the system's default printer. Neither uses the printer the user chose in the calculator's file menu. All printouts should follow the same target: the chosen printer, else the system default, else a PDF file the user names. A printer failure should be reported instead of passing silently.

Today QtTabellenDrucker::drucken sets up a QPrinter by calling einrichten_, a std::function supplied by whoever builds the printer port. If there is no callback, or it returns false, drucken reports {true, 0, {}}, the same result as a cancel. A setup error therefore cannot be told apart from the user backing out. The comparison's print button has its own copy of the logic: default printer or a PDF dialog. I want one shared setup step that takes the Druckziel, the PrinterList and FileDialogs, plus a dialog title and a file name stem.

The table printer will hold references to the target, the printer list and FileDialogs instead of a callback, and it will call the shared setup. If setup is not ready and gives no reason, that is a cancel and nothing is reported. If it gives a reason, drucken returns a failure with the error number and that text. The constructor changes, so whatever builds QtTabellenDrucker probably needs updating, and I still need to check that. Tests should pin down three cases: printing to PDF when no printer exists, a cancelled file dialog printing and reporting nothing, and a failed setup being reported.